In the replace tests that run under Windows, and in the other fixtures that build package entries or language data, the local variable describing the entry or language is called "spec". That name reads ambiguously next to the EntrySpec and LanguageSpec types. It should get one clearer name used the same way in every test file, with no change to what the tests check.

Right now this fixture's setup writes "old" to destination_, optionally marks it read-only, and writes "new" to workFile_. It then fills a lading_test::EntrySpec called spec with name "app.dll" and size 3, and passes it to lading_test::MakeEntry to get entry_. The behaviour is fine. The problem is only the name, which echoes the type. I rename the local rather than the EntrySpec or LanguageSpec types. Renaming the types would reach into the shared test helpers and every caller, while a local rename stays inside each test.

The same pattern appears in the other replace fixtures, VersionQuestions, Questions, the deferred work-file test, ChecksUnderWindows and FinishUnderWindows, so all of them take the same new name together. Every use in each block has to be renamed, or it will probably fail to compile. The values set stay the same, so MakeEntry and UseLanguage get the same input. No new test is needed; the existing suites should build and pass unchanged.